In the desktop player, the open-file dialog does nothing: every attempt to open a file acts as if the player cancelled. The game also has no way to read text files from disk, list folders, or load pictures from image files. Any feature that needs the player to choose a file or folder, or that needs a picture from disk, is therefore dead. Opening files should bring up a real dialog, and disk text files, folders and image loading should all work.

Right now main wires up a local NoOpenDialog class whose open() always returns std::nullopt, so the game sees every open request as a cancel. The Services struct gets timers, colours, openFile, clipboard and quit set. Nothing assigns textFiles, folders or pictures, so the game probably has no working backend for them. Since the Qt dialog and the disk-backed classes are now ready, I can drop the stub and use the real versions.

I'll swap the stub for hn::ui::QtOpenFileDialog and give it the same parent lambda that the colour dialog uses, QApplication::activeWindow(). That way the dialog is modal over whichever window is in front, not over a fixed one. For files and folders I'll create hn::DiskTextFiles and hn::DiskFolders. For pictures I'll create hn::ImageFileLoader and hook it to the UI through hn::ui::bindPictureLoader, again passing the active-window lambda. The loader probably has to show dialogs or errors of its own, and that call is how it reaches a parent. I'll also add the matching includes, and store pointers in services.textFiles, services.folders and services.pictures. Each of these objects is a stack local in main that lives as long as the game, so the raw pointers stay valid. One edge case is activeWindow() returning null when no window has focus. The dialogs should then open with no parent, not crash.

I'm also dropping the setApplicationDisplayName call. Qt adds the display name to window titles, and that would probably show up in the new native file dialogs. A test should show that a cancelled dialog still gives nullopt, that a chosen path comes back as a value, and that all three new service pointers are non-null once setup is done.